The EMF and WMF playback code has a separate small handler for each group of records that just read a fixed number of integer coordinates and pass them to a DeviceContext call: point pairs, scale factors, rectangles and rounded rectangles, in each player. The handlers are near copies of one another, and the only real difference between the two formats, WMF storing the arguments in reverse order, is scattered across them. I want both players to share one way of handling these records, with the ordering difference stated in one place, and with unchanged playback results.

In the EMF player today, three member templates and one plain function do this job. pairOp reads two i32 values into doubles and calls the bound DeviceContext member with them. scaleOp reads four. rectOp reads left, top, right and bottom. roundRect is a plain function that reads six values and calls RoundRect. Each one checks r.ok() after reading and returns false before calling anything if the record was short. The WMF player has matching helpers. Its pointOp reads y and then x as i16, because WMF puts the parameters in reverse order of the call's arguments. Its scaleOp, rectOp and roundRect probably follow the same reversed pattern. The header of each player declares all of these. So that is eight helpers that differ only in argument count, field width and read direction.

Those three things are template parameters, not separate functions. I'll add one private template to PlaybackCore, coordsIn<Op, Field, N, Reversed>. It reads N fields with readField<Field>, which I expect is the same reader setValue already relies on, into a std::array<double, N>. It bails out on !r.ok(). Then it expands the array into the member call with an index_sequence lambda. When Reversed is true, it stores the i-th field read at index N-1-i, so the call still receives its arguments in natural order. I'll put two protected wrappers in front of it, coords and reversedCoords, that match the handler signature (const MetaRecord&, ByteReader&). That way table entries can name the format's ordering without a bool in every entry. This needs <array> and <utility> in the core header.

I considered keeping per-arity helpers and only sharing the WMF/EMF logic. That would still leave rectOp and roundRect differing only in a count, and pairOp and scaleOp the same way. I also considered storing the reversal flag in the player. But the ordering belongs to the record format, not to the object, and a compile-time flag keeps each handler a plain member pointer in the table. RoundRect needs no special case: it is simply N=6.

Behaviour has to match what the code does now. For EMF, the file order already equals the call order. That holds for ScaleViewportExtEx and ScaleWindowExtEx as well, since the old scaleOp read xNum, xDenom, yNum, yDenom and passed them straight through. So every EMF entry uses coords with std::int32_t and N of 2, 4 or 6. WMF uses reversedCoords with std::int16_t, including its scale, offset-origin, clip-rect and OffsetClipRgn entries. I need to confirm that readField<std::int16_t> sign-extends the way r.i16() did, because origins can be negative. The short-record path must still return false without touching the DC, and coordsIn keeps that check before the call. Arc records keep arcOp, since those carry more than a flat coordinate list. SetBrushOrg in EMF still has its own handler and I leave it as is.

Beyond the EMF table, I'll delete pairOp, scaleOp, rectOp and roundRect from the EMF player source and header. I'll delete pointOp, scaleOp, rectOp and roundRect from the WMF player and its header. Then I'll check that nothing else refers to those names. Each DeviceContext member bound here must accept N doubles, or arguments that convert from double, so the pack expansion compiles.

Tests should record the arguments each DeviceContext call receives. For EMF, a rectangle record with four distinct values should arrive in file order, and a round-rect should pass all six in order. For WMF, a two-value origin record, a four-value scale record and a six-value round-rect should each arrive reversed, and a negative i16 should stay negative. A record one field too short should make the handler return false and make no call.